The phone-number and ID-card lookup panels each carry their own copy of the code that stacks the result labels with their idle captions, plus the code that puts those captions back on reset. I want that shared in the panel base, so later panels can reuse it and the copies cannot drift apart.

Today ShouJiPanel and ShenFenZhengPanel each declare a private LabelText struct holding a name and a caption. Each walks its ResultLabels table, calling addLabel at layout::lineAt(top), starting at 1140 and stepping 360 twips. In resetPanel each indexes ResultLabels by the position in m_resultLabels and resets the text. The two copies differ only in their tables. That reset loop trusts that the list and the table have the same length.

I'll move the struct into the header as NamedText. ToolPanel gets a protected addLabelColumn that takes a std::span, a top and a step that defaults to 360. A static restoreCaptions stops at the shorter of the list and the table, so a mismatch can't index past the end. Both panels then become one-line calls. A test should check that the labels keep their names and their 360-twip spacing from 1140, and that a reset brings back every idle caption.